The statistics window always treats "today" as the calendar day, even when the venue's business day starts later, for example at 07:00 as set in the preferences. At 06:00 on 1 August the window offers "今日 2025/08/01" and a month that has not really begun. It ignores the late-night checkouts that belong to the evening of 31 July. The "today" entry, the Today button, the list of months and the period totals should all follow the configured business-day start hour. Then the night's takings count toward the day staff are still working.

Right now StatisticsWindow has a file-local `today()` that reads `currentDateTime()` and builds a Day period from the plain calendar year, month and day. Three things rely on calendar days. The chooser's first entry comes from `fillPeriodChooser`. The Today button calls `showPeriod(today())`. The background reads call `monthsWithCheckouts(m_source)` and `tallyPeriod(period, m_source)`. None of them knows that preferences can now hold a business-day start hour in the `[shifts]` section. So between midnight and that hour, the window and its figures land on the wrong day.

I plan to give the constructor an `int dayStartHour` after the optional first period and store it in `m_dayStartHour`. `today()` will take that hour and use `dayOfMoment(now, dayStartHour)` so the hour is applied in one place. The month listing and the tally also take the hour, so a checkout at 03:00 on 1 August counts toward 31 July and toward July. I could shift the current time back by the start hour inside the window alone. But the month and period tallies have to bucket checkouts the same way, so the hour has to reach the data functions too. The module factory `createStatisticsWindow` also forwards the hour. Whoever opens the window probably reads it from preferences, and that call site still needs a look. A default of 0 keeps the old calendar-day behaviour.

Edge cases: an hour of 0 must give exactly what happens today. Near a month boundary, the early hours belong to the previous month, so August should not show up in the chooser yet. Preferences already refuse hours outside 0 to 23, so the window can trust the value it gets.

For the test, I let the fixture's `open` take an optional hour and pass it through. I fix the clock at 2025-08-01 06:00 and open with 7. The chooser must list "今日 2025/07/31", "2025年07月", "2025年06月", "2025年", with no August entry. The figure shown when the window first opens should be 6 checkouts. Clicking the Today button should emit `booksShown` and then show the A02 checkout at 03:00 on 1 August as one checkout of 90 元 for 31 July.